The same pass-through cipher test double, a CipherLibrary that returns its input unchanged, is copied into several test files with slightly different comments. Tests that need one should share a single definition, so the copies cannot drift apart and new tests can reuse it.

Right now two test files each declare their own PassThroughCiphers. Both override calcCRC, EncryptHopperData, EncryptHopperData1_2 and EncryptCC4Data to hand back the CrcRecord they receive. One comment says the engine only passes secured bytes on. The other says only a reply's check is looked at. Each claim is true where it is written, but neither covers both. I'm moving the class into the shared test header that already holds the fake bus helpers and RateReply, next to FakeDevice. Its comment will state both reasons: the console passes secured bytes on and reads only a reply's check.

A common base class or a per-test lambda would need more machinery for no gain. The double is stateless and header-only, so an inline class is enough. Both files that held a copy have to drop it, and they probably need to include this header if they don't already, or the build will fail. The tests themselves shouldn't change behaviour. If everything still compiles and passes, that confirms the move.